The same four-line "tell the main window to select this box when it gets focus" lambda is copied into the temperature converter, the tank calculator and several record-form builders. Editing that behaviour means finding every copy. It should live in one place, and every text and memo box should keep behaving exactly as it does now.

Right now each place that makes an input box assigns its own onGotFocus lambda. The lambda asks mdiCorvella::instance() for the main window and, if there is one, calls SelectMe(box). frmTempConv does this in its loop over txtF and txtC. frmTankCalc does it in its input factory. RecordForm does it in boundText, boundMemo and plainText, though there it goes through the local mainWindow() helper. I am moving this into a free function next to TextBox, with one overload for TextBox and one for MemoBox, because the two types don't share a base that carries onGotFocus. A member of TextBox would not cover MemoBox.

While I'm in RecordForm, boundText can just call plainText, so the hook is set once. In the converter the lambda in the loop body shrinks to a single call.

A test should check two things. Focusing either temperature field still makes SelectMe receive that box. With no main window instance, focus still does nothing and doesn't crash.